Opening a file in the external editor or viewer breaks when the file's path is not valid UTF-8, as with a name saved in a legacy code page or stray high bytes. The program gets a mangled path, or the launch check wrongly says the program is missing. On Linux the program should receive the path exactly as the file system stores it, byte for byte. Blanks, quotes and dollar signs must pass through unchanged, with no shell involved. The Windows behaviour and the wine handling for ".exe" programs should stay as they are.

Today LaunchProgram builds a LaunchPlan and hands it to QProcess::startDetached. The existence checks in ProgramExists and WindowsProgramExists use QFileInfo. Both go through Qt's own string-to-path conversion. A path whose bytes are not UTF-8 was probably decoded into a QString by our native file name helpers, and a plain re-encode will not give the original bytes back. So the check may fail to find the file, and the child gets a different path from the one we selected.

On non-Windows builds I plan to stop using QProcess and QFileInfo. The existence checks become stat and access calls on EncodeFileName of the path, and the program starts through posix_spawnp with an argv built from EncodeFileName of the program and of each argument. This keeps the "never through a shell" promise and passes the exact bytes. Calling posix_spawn directly means I must reap the child myself. A detached thread that loops on waitpid, retrying on EINTR, does that, so finished children do not linger as zombies. Bare program names still go through QStandardPaths::findExecutable, and spawnp searches PATH the same way. Windows keeps QProcess. The header comment should state the byte-exact guarantee.

The test should use a shell script as the "editor". It writes the argument count and $1 to a temporary file and then moves it into place, so the test's wait loop never reads a half-written record. The test builds the path from the directory's encoded bytes plus a raw name, decodes it with DecodeFileName, launches it, and compares the record with "1|" followed by the exact bytes. Rows should cover blanks, UTF-8, a code page 1252 byte, lone continuation bytes, and a quote with a dollar sign.